The fake desktop used in tests can stand in for the screen saver and the portal, but not for a file manager. Code that asks the file manager to reveal a file in its folder therefore cannot be tested. The fake should accept that request and record which files were asked for.

Today the fake owns names and serves objects for the screen saver and the portal, which includes the colour-scheme setting. It records every call it receives as a string in `calls`, for example "Inhibit Beamwright|reason" or "Read org.freedesktop.appearance color-scheme". Nothing answers on org.freedesktop.FileManager1, so a test of a reveal-in-folder feature has no peer to talk to. I want an offer method like the existing ones. It owns the FileManager1 name and serves its object path, and the introspection XML gains ShowItems, which takes an array of URIs and a startup id.

In the answer path, ShowItems unpacks its arguments and joins the URIs with spaces after "ShowItems". It ignores the startup id and returns an empty reply. The header comment on `calls` documents the new format with "ShowItems file:///media/a.mov". An array with several URIs should produce one string with all of them in order. A test should check that the exact URI arrives in that string.